The palette component still uses names carried over from the form's event handlers. Its click method is `lblcolor_Click`, and its members and parameters are `lblcolor` and `picdraw`. These read as widget plumbing rather than what the class does. It should say plainly that a swatch is being chosen and the pen colour changes. Behaviour stays the same, and the palette tests should follow the new names.

Today `Palette::lblcolor_Click` ignores any index below 0 or at or above `kSwatchCount`. Otherwise it sets the surface's fore colour to that swatch's current back colour. The members `lblcolor_` and `picdraw_` are named after form controls. That naming ties the class to the window's event wiring, even though `Form1::lblcolor_Click` already adapts the event. I am renaming the method to `choose`, the members to `swatches_` and `surface_`, and the constructor parameters to match. I am keeping the header comment's contract: only the pen colour changes, and indices outside 0..7 are ignored. `Form1::lblcolor_Click` keeps its own name, since it is the event handler, and forwards to `palette_->choose`. The gesture calls are being renamed in the same spirit, to press, move and release.

The tests only need the call renamed. They should still pin down several things. Each swatch copies entry index + 8 of the standard palette. The back colour stays black and the position is untouched. The colour is read at click time. After choosing swatch 1, the out-of-range indices -1, 8, 32767 and -32768 leave the pen blue.